Orrisday's calendar and contact data can only be reached through its window, so there is no way to script a backup or bulk import. Users should be able to run `--export-ics FILE`, `--export-vcf FILE` or `--import FILE` and have the program act on its own store without opening a window. It should print a one-line summary and exit with 0 on success. On failure, or if the database cannot be opened, it should report to stderr and exit with 1.

Right now main starts a QElapsedTimer, builds a QApplication and goes straight into the GUI. The command line is never inspected for anything but Qt's own options. The exchange module can export the calendar and contacts and import files into a store::Database, and each call returns a Report with succeeded() and summary(). Nothing lets a user call it from a shell. I want a check at the very top of main, before the timer and before any QApplication exists. That way a headless run never needs a display and never opens a window.

I'll put it in a helper in the anonymous namespace that returns std::optional<int>. nullopt means "not an exchange run, carry on with the GUI". I'll only match exactly three arguments, with argv[1] being one of the three options. Anything else falls through untouched, so `--import` with no file just starts the GUI as before. The helper needs a QCoreApplication so applicationDirPath() works. ProgramFolder resolves the database from that directory, so the command line uses the same store the window does. The file name is decoded with fromLocal8Bit. The summary verb is "Imported" for import and "Exported" otherwise. A good report goes to stdout and a failed one to stderr. Opening the database can throw store::Error, so I catch it and print "Orrisday cannot open its database" rather than crashing.

Tests probably belong at the exchange level, which already round-trips export and import. For this entry point I'd still check two things by hand: exit codes and stream choice on success and failure, and that the wrong argument counts fall through to the window.